Little-endian field reading and writing is done several different ways across the code. The disk code has its own byte helpers, the map-database header has its own 16/24/32-bit readers, and the USB page code hand-rolls 16- and 24-bit packing. We want one shared little-endian facility that every module uses, including 24-bit values, so the duplicated byte-twiddling goes away and behaviour stays identical.

The image header's Check reads the sector size, sectors per track, heads and cylinders as 16-bit little-endian fields at offsets 22, 24, 26 and 28. It throws BadStream_t when the signature or the sector size is wrong, or when a count is zero. GetGeometry reads the same three fields. All of these reads go through dsk::bytes::GetU16, which lives in the disk module. Other modules reach into that module for it or write their own copies. The MDB header wraps it and adds its own 24-bit reader, and the USB page code has private GetLe16 and PutLe16 plus inline shifts for its 24-bit counter. I'd rather have a neutral bin module that any module can depend on than make dsk the owner of byte order, so I'm moving these callers to bin::GetU16.

In this file the change is only the include and the namespace. The offsets, the checks and the cast of sectors-per-track to uint8_t stay as they are. The first-sector writer, the disk tests, the MDB header and the USB page code need the same switch. The six-bit text packer can use a 24-bit get and put at the group's low byte, so the pointer moves from the high byte (offset 8) to the low one (offset 6). Whether dsk/DSK_Bytes.h still has any users needs a look before it can go. Tests should pin down GetU16 and GetU24 byte order. They should also confirm that a created image still round-trips through Check with the same geometry, and that the packed six-bit text comes out byte-for-byte the same.